The damaged-state cases for nested tags build their deeply nested text by hand, while the bounds code that produces the costliest restores builds the same shape separately. If the two ever differ, the damaged-state test stops checking the deepest nesting the tag bound allows. Both should produce identical nested-and-closed and left-open texts from one definition.

At present heavyComponentStates counts the '<' characters in the valid text. It wraps "<x>…</x>" around an empty string (bounds::blockTags − tags) / 2 times and puts that into the root content through h::withRootContent. For the open case it cuts the text at its last "</" and appends "<x>" bounds::blockTags − tags times. The bounds namespace already has textWithNestedTags, which costliestStates uses for its "block-nested-tags" state. Keeping a second copy of this arithmetic risks off-by-one drift between what the damaged cases test and what the bound states measure.

I want both cases to call bounds helpers: textWithNestedTags (text, bounds::blockTags) for the closed case, and a textWithOpenTags helper beside it for the open case. Each helper should take over the existing logic exactly. The closed case keeps AfterRestore::restored and the open case keeps AfterRestore::unchanged. A test should confirm that each produced text holds exactly bounds::blockTags tags. It should also confirm that the closed one still restores.